The test sources do not follow the project's formatting style. Class and struct braces sit on their own line, some long calls wrap early and others run past the column limit, and trailing-comment alignment is uneven. A formatter run would clean this up. It would also collapse the hand-laid case tables, which are aligned so each row reads as one test case with its explanatory comment. I want these test files to match the formatter's output, so that running it later produces no churn, while the case tables keep their current layout.

The media saver test file mixes styles. `MediaSaverFiles` and the local `Case` struct in the preset test put the opening brace on its own line. Several statements are wrapped too early, such as the `runCommand` call for the rgb24 decode, which fits on one line. Others run past the limit: the `int16_t s` computation in the tone test and the `probe` call that lists codec_name, sample_rate, channels and duration. The `colours` initializer has inconsistent padding between its columns. None of this changes behaviour. It just means any formatter run over the file produces a noisy reformat.

The fix is to bring the file to what clang-format produces under the project's configuration. That means attached braces for classes and structs, joining lines that fit, breaking ones that do not, and re-aligning the `colours` columns. The same treatment applies to the sibling test files. The timelapse tests have `SettingsRun`, `FilmedWindow`, `DecodedVideo` and `TimelapseRecordingXvfb`. The export tests have an over-wrapped `convert` call and a mis-aligned trailing comment. The GIF test helper has wrapped `readFile` and `ffmpegFrames` bodies. Where a string literal alone exceeds the limit, as in the timelapse `probe` call, I split it into adjacent literals rather than leave a long line.

The tricky part is the case tables. `rates`, `gops`, the YUY2 pixel-pair cases, the keyint/bitrate cases, the preset cases, and the export path and limit tables are laid out by hand. Some use columns of three entries per line, with comments tied to specific rows, such as "q = 0.125: 8939520 / 8 + 276480" or "below 0.5 fps: encoder default". The formatter would either pack or explode these initializers, separating comments from the rows they explain. I could reshape the tables into something the formatter keeps stable, like one entry per line. That would lengthen them and lose the grid that makes the expected values easy to compare. Instead I wrap each table in `// clang-format off` and `// clang-format on`. The markers sit tightly around the array declaration so everything else in the function is still formatted.

On edge cases, the off/on pairs must be balanced, or the rest of the file silently escapes formatting. I also put the markers outside the `struct Case` definitions. That way the struct braces still get the attached style, and only the data stays hand-laid. In the export file the anonymous `struct { ... } paths[]` sits on the same line as its array, so there the marker has to cover the struct too.

Nothing functional changes. The initializer values, expected bitrates, GOP sizes, YUY2 bytes and probe arguments stay identical. The adjacent string literals in the split `probe` argument concatenate to the same text. That split needs care: the space before "stream=" must survive so ffprobe still sees separate arguments.

For verification, the existing tests should build and pass unchanged, since the edit is whitespace, comment markers and one split string literal only. The real check is idempotence. Running clang-format over these files afterwards should produce no further change, which is what keeps future formatting runs from touching them.